When the NV data dump is cut short, either because the device goes away or because the window is closed during the wait, DumpBuffer is left partly overwritten with the new bytes. It should keep its previous contents, so that what it holds always matches a complete answer that was shown.

Right now cmdNVData_Click writes each byte that follows STX straight into DumpBuffer as it arrives. If the wait is abandoned, or the port closes before kNvDumpBytes have come in, the function returns without calling formatNvDump. By then DumpBuffer is a mix of new bytes at the front and old bytes after them. The display still shows the old dump, but the buffer no longer agrees with it, and anything that reads the buffer afterwards sees mixed data.

The fix I want is to read into a local copy, received, which starts as a copy of DumpBuffer, and to assign it back to DumpBuffer only just before formatNvDump. Clearing the local copy first would change what a short download shows. Starting from a copy keeps that case the same: a short answer on an open port still ends up with the new bytes over the old tail. The header comment also needs a sentence saying that a cut-off NV answer leaves DumpBuffer unchanged. Tests should cover the device-gone and hang-up cases, checking that the buffer still holds the earlier dump, and the short-download case, checking that the new bytes are shown.